The file-manager plugin only offers delete and add commands for PAK and WAD archives. For LOD, STK/ITK, HOG and MVL archives it still offers only extract, extract-flat and test, even though vrex can write these formats. A user therefore cannot delete a file from a Heroes LOD or a Descent HOG, cannot copy or move files into one, and cannot create a new one by naming it in the file manager. These formats should get delete and the four add slots, and a new archive should be created from its extension. Sound files should stay read-only.

Right now GetDefaultCommands picks one of three slot tables. PACK gets PACK_COMMANDS and the four WAD tags get WAD_COMMANDS. Everything else, LOD included, gets OTHER_COMMANDS, which fills only slots 0 to 2 (x, e, t) plus the "*.*" mask in slot 14. The host tests pin that behavior. The commands test for "LOD" expects an empty slot 3, and two tests use an LOD file as the example of a format that refuses delete (slot 3) and add (slot 13) with exit code 13. On the host side, NewArchiveTag maps only ".pak" and ".wad" to a tag when the archive does not exist, so any other missing archive cannot be opened.

The formats vrex can write but which have no directories are LOD, DMVL, CSID, DHF and STK. They need a table of their own. I can't reuse WAD_COMMANDS because it has slot 9 ("vrex r", probably a rename that depends on the WAD layout) and the mask "*". These formats keep "*.*" and should not get slot 9. PACK_COMMANDS doesn't fit either, since it uses %%LMS with "/" paths, and these archives have flat names. So I'll add FLAT_COMMANDS: x, e, t, d in slots 0 to 3, slots 4 to 9 empty, af/mf/a/m in slots 10 to 13, and "*.*" in slot 14. The tag check goes after the WAD check in GetDefaultCommands. DSND and OSDS stay on OTHER_COMMANDS, and so does any unknown tag. The texts test should then give those five tags a "flat" expectation built from table("LM", true, "*.*") with slot 9 cleared.

Creating a new archive goes through the host's NewArchiveTag. I'll turn it into a small table: pak→PACK, wad→PWAD, lod→LOD, stk and itk→STK, hog→DHF, mvl→DMVL, compared case-insensitively as before. CSID gets no extension here, because I don't know of one vrex creates by name; that probably needs a check against vrex. The header comment on the host should list the new extensions.

The existing negative tests need a new subject, since LOD now accepts delete and add. A DSND sound file fits: it is still on OTHER_COMMANDS. I'll build a minimal one with the "DSND" magic, one entry named "laser" followed by the values 5, 5 and 0, and the five payload bytes "LASER". Slot 3 on it and slot 13 on it should both return 13. The "three archives, nothing else" check must still hold afterward. The commands test for LOD should expect the full flat row.

Then a positive test, looped over "new.lod", "new.stk", "NEW.ITK" (to cover case and the second STK extension), "new.hog" and "new.mvl". For each one: slot 12 creates the archive from tree/sub and tree/a.txt and prints "Creating <name>". Slot 11 moves moved.dat in, and the test checks that the file is gone from disk. Slot 3 deletes a.txt. After that, list should show exactly b.dat, c.bin and moved.dat, and extracting with vrex should give back their exact contents. That checks the names went in flat and the data survived each rewrite.

Some edge cases I'm relying on vrex for: names longer than a format allows (the 8.3 limits in HOG or MVL, for example), and duplicate base names from different subdirectories, which flatten to the same name. The test tree's names are short and distinct, so the test doesn't exercise either case. Both need a check against vrex's behavior rather than handling in the plugin.